The form's view class has grown into a catch-all. It handles the two entry lists: selecting rows, deleting them, the internal clipboard, copying the preview into either side, and the raw insert and remove operations on the phone and address-book tables. It also handles folders, vCards, saving and the rest of the form. The public insert/remove entry points let any caller edit the tables behind the view's back. The goal is to move the list-editing work out of the view so the form becomes smaller and easier to test. The user-visible behaviour of every command must stay the same.

Today CDlgView does all the list editing itself. It has helpers for the active list widget, the selected rows of a QTreeWidget, the delete question and removal of the selected rows, batch setup, clipboard copying, and two near-identical functions that copy the preview to the phone or the address book. Its public InsertPhoneEntry, RemovePhoneEntry, InsertAbEntry and RemoveAbEntry are thin wrappers. The phone pair just calls m_phone, and the address-book pair builds an EntryTableEditor on the spot. These wrappers are the table operations every insertion and removal ends in, and they are also how code outside the view reaches the tables.

I'll move the per-list behaviour into a CEntryPanes object owned by the view. It is built after CreateControls, since it needs the two tree widgets. It gets the store, the questions, the view, the phone directories, and one CEntryListPane per side. Each pane carries its widget, a refill callback (FillPhoneList/FillAbList) and a select callback. That way the panes can redraw and reselect without knowing the view's internals. The export command then asks m_panes->List(side)->SelectedRows() instead of calling a static helper. I'm merging the two preview-copy functions into one TransferPreviewTo(target) rather than keeping both, because they differ only in which side they write to. The OnCopyTo*, OnEdit*, OnDeleteEntries and OnSelectAll handlers stay on the view as the command targets, and will probably forward to the panes.

With the wrappers gone, tests that called v->RemovePhoneEntry must go through v->Phone().RemoveEntry directly. The test must still check that the removed slot is left marked ENTRY_REMOVED after FillPhoneList. Other callers of the dropped methods still need a look. The tests should confirm that copy, cut, paste, delete and export counts behave the same on both lists.